When an MPEG track is built from an nrg disc image, its sector count comes from the directory alone. The build can therefore read past the image's sector data into the Nero footer, and the output picks up garbage. The track should stop at the last whole sector before the footer.

In SetupBuildTrack's MPEG branch, trackSectors_ comes from the directory, and the sector loop then reads that many sectors of readSectorSize from wherever inputFile_ stands. The reader sits at a payload, past its sector's subheader. An nrg has a footer after its sectors. If the directory claims more sectors than the file holds before that footer, the loop reads footer bytes as payload. OpenInput will record sourceDataEnd_ from NeroDataEnd for nrg inputs, and UINT64_MAX otherwise, so this clamp applies only to nrg.

I count from the current position. A sector counts if its kPayload bytes end at or before sourceDataEnd_. That gives (left − kPayload)/r + 1 whole sectors, or zero if even one payload does not fit, and I take the smaller of that and trackSectors_. I guard readSectorSize > 0 so the division cannot fail. If the position is already past the end, "left" must clamp to zero and not wrap. The footer's start, sourceDataEnd_, also bounds trackEnd_ in TrackStart. A test should use an nrg whose directory overstates a track and check that no footer bytes land in the output.